Decoding a recorded session image is slow on large recordings. Every byte comes in through a stream iterator. Every packet's validity is checked in a loop. For every sample pair we look up channel rates and offsets again and ask whether the output file exists. The image read and write-back logic is also duplicated between the decoder and the standalone rotate routine. I'd like decoding and rotation to run noticeably faster and to share one whole-file read and write. The output must stay exactly the same: same `.hidr` waveform files, same frame timing, same accepted packets.

Today `DecodeImage` loads the image with a local helper that builds a vector from `istreambuf_iterator`, which works one character at a time. If rotation happened, it writes the image back through an `ofstream`. `RotateImage` in the other file has its own copy of both steps. A single reader and writer based on `fopen`/`fseek`/`ftell`/`fread` fixes the read cost: it sizes the buffer once and reads it in one call. Both callers can then use it. The writer should report a failed `fclose` as well as a short `fwrite`, so `RotateImage` keeps returning -1 on write errors. An empty file must come back as an empty vector and true, and a missing file as false.

The inner loops are the other cost. `AppendPair` runs once per realtime pair. On each call it dereferences `decode_`, tests `pairFirst < 0`, indexes `channels_` for both rates, indexes `channelOffsets_`, and divides 1000 by the rate. None of that changes while one image decodes. So I compute it once when the pair channels are located and store the rates, offsets and per-pair step in `DecodeState`. The defaults must reproduce the old guards exactly. A missing first channel leaves `firstRate` at 0, and that takes the same early return as the old `c0 < 0 || Rate == 0`. A missing or zero-rate second channel leaves `secondRate` at 0, so s2 is dropped. The step falls back to the first channel's rate, just as the old `rate` variable did. The "slower second channel would overflow" check stays as it is. This relies on `channels_` and `channelOffsets_` not changing during a decode, which I believe holds but still want to confirm.

I could instead cache only the channel indices. That still leaves two indirections and a division per pair, so caching the derived values is the better trade. It is also cheap, because `DecodeState` already lives only for the duration of one call.

Each sample pair also calls `EnsureOutputFile`. `outputFileName_` is cleared before the loop, so guarding the call with `outputFileName_.empty()` skips it after the first success. That is correct only if `EnsureOutputFile` sets `outputFileName_` on success and has no other per-call side effect. I need to check its body before relying on this.

Packet validation currently calls the generic `validPacket(p, size)`, which loops over the bytes. A single 32-bit mask test does the same job for region A: byte 0's top bit set, and bytes 1 to 3 with their top bits clear. Region B is that test plus a check on byte 4. These match the generic check only if the region A packet is four bytes and the region B packet five. I must confirm that against `kRegionAPacketSize` and `kRegionBPacketSize` before switching. I'll keep the generic function, since other code may still use it.

Tests should prove that nothing changes except speed. For a fixture image in each region and session kind, the decoded records and `.hidr` output should be byte-identical before and after. There should be channel setups with no pair channel, no second channel, a zero-rate second channel, and a second channel slower than the first. An exhaustive or randomized comparison of `validPacketA`/`validPacketB` against `validPacket` would pin the mask logic. `ReadWholeFile` needs cases for an empty file, a missing file, and a round trip through `WriteWholeFile`. `RotateImage` should still return -1 on an unreadable path.